When a large frame arrives in pieces, the assembler's buffer handling has two problems. Growing a vector by doubling copies and re-faults everything already received at each step. To avoid that, the code reserves the whole declared length once the first megabyte has come, which lets a length field decide how much memory is held long before the bytes arrive. I want large frames to grow without recopying what has already arrived, and the buffer should never hold much more than twice the bytes it contains. Running out of memory should surface as std::bad_alloc, and frames handed to the outgoing queue should still move across without a copy.

Today `Assembler::append` keeps its bytes in a `std::vector<uint8_t>`. Once at least 4 bytes are pending and the pending bytes plus the new piece reach `kKeptCapacity`, it reads the length, checks it with `lengthOk` against `kMaxFrame`, and reserves `start + 4 + length`. If that reservation throws, it falls back to ordinary insert growth. The reservation avoids the copy-and-fault cost of repeated doubling, but its size comes from the length field and not from bytes received. A frame that declares a large length and then stalls keeps that whole allocation. Dropping the reservation alone would bring the copying back, because `std::vector` cannot grow in place.

My plan is a small byte buffer of its own, declared in this header. Below 1 MiB it grows with `realloc`, which is cheap at that size. At or above that threshold it becomes an anonymous `mmap`, and further growth goes through `mremap` with `MREMAP_MAYMOVE`. The kernel then moves the pages instead of copying them, so bytes already received are neither copied nor faulted in again. Growth still doubles, which keeps appends amortized, and capacity stays within twice the size apart from page rounding. Apart from what `realloc` may copy below 1 MiB, the only copy of existing bytes is the single `memcpy` when the buffer crosses from the heap into a mapping. With that in place, the whole-frame reservation goes away and `append` just appends.

There are edge cases to handle. `m_size + n` can wrap, so `grow` treats a requested size below the current size as `bad_alloc`. Doubling must not overflow either, so once capacity exceeds `SIZE_MAX / 2` it grows to exactly what is needed. `release` has to call `munmap` with the mapped capacity or `free`, depending on which kind of memory the buffer holds, and it must also clear the flag that records this. The type is move-only: copying a mapping silently would undo the point of it, and a move is a swap. `eraseFront` clamps `n` to the size. `truncate` does no check, so callers must stay within the size. Freeing on release stays in `compact` for buffers above `kKeptCapacity`.

The type also has to flow through the rest of the code. `takeFrame`, `OutQueue::push` for owned bytes, and `OutQueue::Chunk` all switch to it, so a taken frame can still pass into the send queue without a copy. The new type has no `empty()`, so `Hub::send` has to test `size() == 0`. The tests that build owned buffers or check `.empty()` need the same adjustment, and the assembler test comment about sizing the buffer whole becomes wrong.

A test should append pieces that cross 1 MiB and then grow the mapping further. After each step it should compare the contents with a vector and check that capacity stays at most twice the size plus a page. It should then drop an odd number of bytes from the front, move the buffer and confirm the source is empty, and release the buffer and confirm capacity is zero.